The "print a failed command's error text as a warning, but only if there is any" behaviour is copied across several installer modules. It is written as local helpers in some and inline in others. One shared helper should do it everywhere, so the behaviour stays consistent and lives in one place.

In this file, `warn_error_text` prints `err` through `say(cwarn(...))` only when the string is non-empty. It is used after a failed npm registry switch and after a failed Claude Code install. The same two-line body exists as `warn_if_any` in the Homebrew and NVM modules. It is also written inline in the Node-via-brew and sudo-uninstall paths. Keeping that many copies invites drift, for example one site later printing empty lines or using a different severity. The fix is to put one declared function next to `cwarn` and the other colour helpers. Every caller then uses it, and the local helpers go away.

The behaviour must stay identical. That means an empty `err` prints nothing, and a non-empty one prints a single WARN-coloured line after the site's own failure message, whether that message is a warning or an error. A test should pin two cases: empty input produces no output, and non-empty input produces exactly one `cwarn`-formatted line.